Recovery should refuse to copy from a drive that has changed since the scan, but two cases get through today. If a drive or disk image is cut shorter after the scan while its boot sector survives, the size check still passes, and the recovery writes files whose data past the new end reads as zeros. A volume that a whole-disk scan found inside the disk has no partition record of its own, so it is not checked at all. Both cases should be refused with "the drive is now smaller than the volume the scan found" or the existing boot-identity reason.

Today `ScannedVolumeChange` takes the volume's extent only from `GetPartitionInfo`, through `CDRPartition::GetPartitionInformation`. If that record is missing or unreadable, it returns an empty string, which means "no change". It then compares the volume's start and size against `device->GetSize()` and reads the head at `scanned.startOffset` for `BootIdentityChange`. The size the handle reports is probably the one recorded when the scan opened the drive, so a drive cut since then still looks full size and the comparison never fires. After a truncation that keeps the first part of the volume, the head still matches and the check passes. Every later read past the new end then comes back as zeros, which is exactly the quiet corruption this check should stop.

The first fix is to measure the drive again. I get the real handle through `device->GetHandle()`, adopt the reference, take its descriptor and ask `blockio::DeviceSize` for the current size. A descriptor that is negative or above `INT_MAX`, an empty optional, or a size above `LLONG_MAX` all fall back to `GetSize()`. In the fallback case the check never finds the drive cut, rather than failing hard.

How I compare the sizes matters. Comparing the volume's end only against the current size would flag drives that were already shorter than their volume when scanned, such as a partial image. That is not a change since the scan, and refusing it would be wrong. So the drive counts as cut only when the current size is below the smaller of the volume's end and the scan-time size. If either size is negative I report nothing. `startOffset + size` uses `__builtin_add_overflow` and saturates to all ones, so a bogus record cannot wrap into a small end.

The second fix covers volumes with no record. When the partition record is absent, or reads back with both `fileSystemType` and `size` zero, I build the extent from the file system itself. The start comes from `GetStartSector`, the length from `GetCountSector`, and the boot record's place from `GetBootSector`, which may be a backup copy. Each is multiplied by `GetBytesPerSector`, clamped at zero, with overflow-checked multiplies. A zero sector size, a zero count or any overflow gives up quietly as before. The type comes from `GetFileSystemType`. There is no serial to compare, so `BootIdentityChange` should get a zeroed one, which it probably treats as nothing to compare; that needs a look. The head is now read at the boot offset instead of the volume start. For recorded partitions the boot offset equals the start, so their behaviour does not change.

This only helps if the inner volume is actually checked. The recovery writer should run the volume check for each record's own file system before it creates any file and record `kOutcomeSourceChanged`. The adapter's source check should try the scan's file system first, then the record's. The copy-problem wording becomes a general "no longer holds the data the scan found".

The test should cut the image file to the scanned start plus 1 MiB, leaving the boot sector readable. It should then expect the refusal with the drive-smaller message and `kOutcomeSourceChanged`, and check that nothing is copied. The existing whole-tree recovery test should still bring every ticked file back byte for byte. That shows an uncut drive and its recorded volumes are not refused by the new measurement.